The stock-movement and sector-recording helpers use the station context to reach the audit-log and production-stock data modules. They should get those modules from the station's scan-side module set instead. Then the station context no longer serves as the home of these data modules.

Today StockMovement reaches the log module through m_ctx.dmLog() when CompleteOrderItem writes its ITENSPV row. It reaches the production-stock module through m_ctx.dmEstoqueProducao() when PostProductionStockEntry books the entry. SectorRecords does the same with m_ctx.dmLog() for its PRODUCAO_SETOR change log. I want these modules to come from StationModules, which is passed in by the owner and kept as a reference member. I do not want a global or a lookup that goes through the context. StationContext stays for the SQL connection, and UnitBoxScan hands the dashboard only ctx.params.

Because the constructors gain a parameter, every place that builds them has to change. UnitBoxScan and LabelEnquiry construct these helpers, so they take the modules and pass them along. Whoever builds those two probably needs the same change, and that still needs a look. The header only needs a forward declaration, and the source file includes scan/StationModules.h. The user, date and text of the booked rows stay the same. A test should check that the log row and the stock entry reach the modules that were passed in.